The volume control in Guitar Sonaveld does nothing yet. Reading always reports zero and writing is ignored, so the slider never shows or changes the real output level. It should read and set the default output device's volume through the PulseAudio server, as the sound already goes through it.

Right now main builds a local NoVolume that answers every read with 0 and drops every write. It passes that, next to the PulseSoundService, into TForm1's constructor. The comment already calls it a placeholder. Because of it, any volume shown in the form is fake. I want a real sonaveld::DeviceVolume backed by PulseAudio. It should share the one PulseConnection that main already creates and that outlives both users. I don't want to open a second context. The new class works on the default sink. The read answer goes back to the GUI thread exactly once, whether the operation finishes, fails or is cancelled with the connection. Writes are coalesced so only the newest pending word is sent. A 32-bit word holds left in the low 16 bits and right in the high 16.

In main, the swap is small: drop the anonymous namespace, swap the DeviceVolume.h include for the new header, and build the volume from pulse. Declaration order matters. pulse must be created before the volume so it is destroyed after it. Tests should pin down the word packing both ways. They should also check that a read with no server still calls done once, and that quick writes end with the last value applied.